When a receiver has every place taken, it closes the connection before accepting, and the sender gives up at once as if the peer had closed. It should retry with the same backoff it uses for refusals. Separately, a receiver that keeps repeating the same byte count holds a transfer open forever. It should time out as if silent.

Today, of the ways a connection fails, only a ConnectionRefusedError is retried after a wait. FileSendSocket_Error holds that logic inline: it counts down retriesLeft_, drops the socket and starts retry_ with a doubling wait capped at longestRetryWait_. FileSendSocket_Close always ends with PeerClosed, even in AwaitingAcceptance. I'll move the retry logic into one private helper, retryLater, that returns false when no retries are left, so both paths share the backoff. The helper also stops idle_ and sets state_ back to Connecting, because a close arrives in AwaitingAcceptance and that state must not survive into the next attempt. I'll reword the header comment for setRefusalRetries to cover both cases.

The idle timer restarts on every DataArrival, so any bytes count as life. I'll start it in accepted(), and in countArrived only when the count rises above confirmed_ and stays within size_. Whether anything times the wait for acceptance still needs a look. Tests should pin down three things: a close before acceptance is retried until the count runs out and then ends as PeerClosed, a close after acceptance still ends at once, and a repeated count lets the idle timeout fire.